The notifier's diagnostic lines go into the service log in the log folder. That folder and file are created with default permissions, so other users on the machine may be able to read them. The service's other state is meant to stay private to its owner, and the notifier's writes should be no exception.

Right now Run::log calls Platform::Files::createDirectories on host_.logDir with no mode. It then appends a line built by LumraKit::logLine to host_.serviceLog, also with no mode. Both therefore get whatever defaults the platform helpers use. The service's own redirect in Paths::redirectOutput now opens the log with privateFileMode and creates the folder with privateFolderMode. If the notifier is the first to create either one, it would still leave them more open than that.

I'll pass LumraKit::Paths::privateFolderMode and privateFileMode here, the same constants the config, claim, notification and suspend stores now use, and include LumraKit/Identity.hpp, which probably declares Paths. The mode only applies when the file or folder is created. A log that already exists with looser permissions is not tightened by this call. I believe the service's makePrivate on the log folder covers that case, but it still needs a check. A test should confirm that a fresh log folder and service log written through Run::log end up owner-only.